The desktop control gallery has only the basic-controls page. Asking for `orvel --gallery frame` just prints that the page is not provided yet and exits with code 2. We need a working "frame" page that shows window-frame samples: menus, hints and message boxes. It should work in every mode the basic page supports: on the desktop, with `--list`, and with `--shot FILE`. A shot has to include the popups that are open over the window, even where they reach past its edges. Otherwise the picture leaves out exactly what this page exists to show.

Today `RunGallery` handles `basic` with a bare `continue`. It treats `frame` and `complex` the same way: it prints the "尚未提供" message and the usage text, then returns 2. `GalleryArgs` holds only the shot path and the list flag. Both `RunHeadless` and `RunDesktop` create a `GalleryWindow` with no arguments, so they always get the basic families. The usage line still calls `frame` a reserved placeholder.

The window side first needs to know which page it is building. I give `GalleryWindow` a page passed in at construction. It keeps a separate caption for the frame page and asks the registry for `GalleryFamilies(page_)`. The registry returns a frame-only list, starting with a menu family. In this file that means a `page` field in `GalleryArgs`, defaulting to `kBasic`. The parser sets it when it sees `frame`. `complex` stays on the "not provided" path. `RunDesktop` now takes the args so it can pass the page through as well. The usage text changes to `[basic|frame]` and describes the frame page. If both `basic` and `frame` appear, `frame` wins whatever the order, since `basic` is skipped. That seems fine for a gallery switch.

The harder part is the shot. At present `--shot` encodes `window->FrameBuffer()`. On the frame page the interesting content lives in separate popup forms, such as menus and hint windows, each with its own surface, so they would never appear in the picture. I could teach the window to paint its popups into its own buffer, but that would change how real popups behave. A cleaner approach is to compose the picture at shot time. `ShotWithPopups` takes the window's surface bounds and offsets them by the client rect to find where the frame buffer sits on screen. It then walks `app.LiveForms()` and keeps every other form that is visible, has a surface, and is of kind `kPopup`. It grows a bounding rectangle to cover all of them. Finally it fills a 24-bit bitmap of that size with `HeadlessBackend::kDesktopColor` and draws the window, then each popup, at its offset. Popups are drawn in `LiveForms` order. I believe that matches the order they opened, which gives the right stacking, but that ordering still needs a check. If the window has no surface, I return its frame buffer unchanged so nothing crashes.

Before composing, I run `app.ProcessMessages()` once more. Popups opened while samples are put into their state may still need a pass before their surfaces and buffers are current. The stderr report now prints the size of the composed picture rather than the window's buffer. On the basic page no popups exist, so the bounding rect equals the frame rect and the picture is the window buffer drawn onto a bitmap of the same size. One catch: that is only true if the frame rect really matches the buffer's size at its placement. I build it with `FromSize` from the buffer's width and height, so it should hold.

Some things fall outside this file. The popups and message boxes on the frame page rely on application-level input filtering and on the exception-report changes going in alongside. `--list` still prints only the window's own samples, and that may need a look later.

Tests should pin down several things. `--gallery frame` is accepted and produces the frame caption. `complex` still returns 2. On the basic page the composed shot has the same dimensions as the window buffer. With a popup that extends past the window, the picture grows to include it, the uncovered area is desktop colour, and the popup's pixels sit at its offset relative to the new origin, including when the offset is negative.